The installer's archive reader extracts only stored and deflate entries. Anything else, including Zstandard (ZIP method 93), is refused as corrupt. We want to pack payloads with Zstandard because it produces smaller archives. For that to work, the installer has to extract such entries and verify them the same way it does today: full size and CRC, with a cut-short or damaged entry still reported as damaged. The packers' pre-flight check must also accept these entries and fully decode them, so it keeps matching what the installer will actually do.

Right now ExtractFile rejects any method that is not 0 and not Z_DEFLATED. It opens the current entry through an OpenZipEntry, with raw mode only when the entry is encrypted. The read lambda calls either the decrypting inflater or unzReadCurrentFile. At the end it requires three things: the total equals item_.uncompressedSize, entry.CloseChecked() succeeds, and the CRC matched. minizip cannot decode method 93 on its own. A Zstandard entry therefore has to be read raw and decoded with libzstd, and once decoding happens outside minizip, the CRC check must happen there too.

I'll go through the shared EntryData and ZstdDecoder pair rather than adding a second decoding path inside ArchiveReader. The packers' ArchiveProblems check then decodes with exactly the same code the installer runs. That matters because the check exists to predict whether the installer will succeed. EntryData takes a ZipEntry, so I'll add a small EntryFacts() helper that copies method, flags, crc and the two sizes out of item_.

The method test moves to IsReadableMethod. For unencrypted entries, EntryData handles opening, reading and finishing. Data.Finish() replaces CloseChecked as the "whole" check, and the existing total comparison stays. Encrypted entries keep the current route: entry.Open(nullptr, 1) with DecryptingInflater. I won't teach that path about Zstandard. An encrypted entry using method 93 will be refused as corrupt, just as before. The packer check already flags every encrypted entry, so nothing we produce should ever hit that case.

Creating a zstd decompression context and its buffer for every entry would waste work on payloads with many files. So the reader holds a unique_ptr<ZstdDecoder> zstd_, which EntryData creates on the first Zstandard entry and reuses after that. Close() must reset it along with the other state, so a reopened reader begins clean and memory is released.

Tests should cover several cases. A stored entry, a deflate entry and a Zstandard entry should each extract byte-for-byte with timestamps applied. A Zstandard entry with a flipped data byte, a wrong CRC, or a truncated frame should come back as damaged and leave no target file. An encrypted entry with method 93 should be refused as corrupt. ArchiveProblems should accept method 93 and report damaged Zstandard data with the new "decoding, size or CRC failed" text. Reading several Zstandard entries in a row, and reopening after Close, should both work.